The list-edit command is greyed out wherever it appears, in menus, context menus and the tool bar, and the entity-list tool-bar button does nothing useful. So a user cannot open the entity list, work the rows, or apply the edited list back to the drawing. We want list edit enabled. While the selection tool is in list mode, it should open the entity list dialog modally and apply its contents after データ反映. A shell that has no such dialog should treat it as cancelled. The tool-bar button should start list mode the way its menu item does. The tool fuzzer should exercise all of this.

Today CommandAvailable returns false only for kCmdListEdit. ViewToolRouter::IsCommandEnabled rejects anything it refuses, and QtToolUi::TrackContextMenu disables the context-menu action with it. So list edit is blocked in both places. Nothing in CSelectTool::OnToolCommand handles kCmdListEdit, and ToolUi has no hook to run an entity list dialog. The block existed because there was nothing behind the command. Once the dialog and its hook exist, the right move is to drop CommandAvailable completely rather than narrow it. It has no other purpose.

The dialog gets wired in the same way as RunAttributeDialog and RunDevelop. ToolUi gets a virtual RunEntityList that defaults to false, so shells without it cancel. QtToolUi overrides it with an EntityListDialog window and returns whether exec accepted. The scripted test UI counts runs and defers to an optional script. CSelectTool handles kCmdListEdit by calling EditList, but only when ToolMode is kListEdit. It still returns true in other modes so the command is consumed instead of falling through. For the tool-bar button, the simplest fix is to remap kCmdEntityList to kCmdSelectListMode at the top of ViewToolRouter::OnCommand. That way it takes the same tool-select path as the menu item and does not duplicate it. It also goes into IsDrawingCommand.

The fuzzer's Ui needs a RunEntityList override too, otherwise the dialog is never exercised. I drive it from fuzz bytes. It performs up to twelve actions from byte % 13: select a row (only when count() is nonzero, so the modulo never divides by zero), switch page, set field text, add, change, delete, clear, quantize with a precision from -1 to 5 and either rounding mode, and read every column through CellText, each with its own arbitrary byte as the row index. That last action probes out-of-range reads. Finally it either cancels or returns whatever OnApply reports. kCmdListEdit and kCmdEntityList join the command table so the router path is reached as well.

Tests should pin several things. The context menu is enabled for list edit. Apply with items updates the drawing, and cancel leaves it untouched. kCmdListEdit outside list mode neither opens the dialog nor returns false, which entityListRuns can show. The tool-bar button ends in list mode.